Typing inside one long paragraph is slow when the paragraph spans many lines. After every keystroke, the editor repaints the whole paragraph from its first line, even when the edit sits far down and the paragraph's height has not changed. Only the part that can actually have changed should be repainted: the edited line, the line just above it, and everything below.

Today followChange works out `top` from the start of the first changed paragraph. With tables it uses rowTopOf. Otherwise it uses m_frame.top plus heightBefore(first). It then emits update from there down, to the paragraph's bottom if nothing moved, or to 1e9 if something did. For a single huge paragraph, that means each keystroke invalidates everything from the paragraph's top, most of which is unchanged.

I want to narrow `top` only in the simple case: delta is zero, the edit stays within one paragraph (first == newLast), and there are no tables. Rows make the geometry harder, so I leave that path as it is. In this case I ask the paragraph's existing QTextLayout for the line holding the edit position (from minus the block position). The lines above it keep their text, except the line directly before, which can take a word that moves up. I also go one line higher again, to cover ink that reaches past a line's box. So the new top is the paragraph top, plus the entry's margin, plus the y of lineNumber − 2.

I fall back to the paragraph top in several cases: the metrics entry is not exact, there is no layout, the layout has no lines, the line is invalid, or the line number is below 3. I take qMax with the old top so the region never grows. The helper is const and needs a declaration in the header.

A test should check three things. Typing deep in a long paragraph repaints from two lines above the edit. An edit near the paragraph start still repaints from the paragraph top. A table document keeps the old rectangle.